Each class page shows readiness per exam part, a drill link and the table of all classes. It says nothing about what the candidate should study next, even though the learning store knows which questions are weak. The page should carry extra study content from the learning side, placed below the readiness lines and above "Alle Klassen": for example the questions due and a link that drills exactly those questions. The statistics code producing these pages should not need to know about the learning store.

Today ClassPages::pageLines builds the page from the paths, the rules, the class letter, the log lines and the time. It writes the readiness part, then a paragraph whose links include "Lernen Klasse" for the class drill, then the "Alle Klassen" table. show() and writeAll() both call it with the current log and clock. Nothing from the learning layer reaches it. Adding a dependency on the learning store and settings here would make statistics reach up into learning, which is the wrong direction.

So I'll have ClassPages hold an optional std::function from class letter to QStringList, set through a setter. pageLines gets a trailing sections parameter that defaults to an empty list, so existing callers and tests keep compiling. The sections go in right after the paragraph with the drill link and before the "Alle Klassen" heading. The sections are inserted exactly as given. ClassPages neither wraps nor escapes them, so the producer must hand over valid HTML. show() and writeAll() both call the callback when it is set and pass an empty list when it is not. That keeps pages written before wiring, or in tests without a provider, the same as before. The core then builds the learning-side section object and hooks its lines into ClassPages. The lambda captures `this`, and the core owns both objects, so their lifetimes match.

A test should fill a store, set an exam date, write the class page and check that the new section text appears there. It should also follow the section's list-drill link and check that exactly those questions are asked. A separate check should confirm that an unset provider leaves the page unchanged.